The application view hands out its device session through a public accessor, and the tests use it to build session seams for checks such as the queued-packet count. Production code has no need for that accessor; it is there for tests. Test access to a view's session internals should go through a test-only route instead, so the view's public interface can shrink without losing any test coverage. The menu tests, including factory reset while disconnected and cancelling the output-map reset, must keep checking exactly what they check now.

Today the menu tests build a seam by hand, as SessionSeam(menuView->Session()), to read QueuedCount(). The factory-reset test does this before and after choosing the command once the connection is toggled off. The map-reset cancel test does it once before both cancel paths and again after each, once by answering kCancel and once by closing the dialog box. Each use relies on the view's public Session() accessor. The same pattern runs through the preset, transfer and device tests, so I want one test-side helper keyed on the view itself. Tests will then write Seam(*menuView).QueuedCount(), and nothing in them asks the view for its session directly. The accessor can then probably be narrowed or removed later, and only one place will need to know how to reach the session.

I prefer this to leaving Session() public and wrapping it at each call site. That would keep the production interface widened for tests, and the call sites would still be long and repeated. The helper lives in a test header, which this file now includes. I keep the existing session-seam include because other code here may still use the session seam or its types. Where a test really needs the raw session, for example for a snapshot of queued frames or a reference held across calls, the other files can use a matching helper that returns the session from the view.

The helper must return the same queued count the old session seam gave. Otherwise the before-and-after comparisons would silently compare two different things. The tests should keep pinning down two points. A factory reset chosen while disconnected queues nothing and shows the "No connection can be opened" box, which closes after 2000 ms. Cancelling the map reset by either path leaves the types, the queue, the link key and the LR-link state unchanged.